The window manager keeps its own pixman-backed region class for update regions, clips and hit tests, while GDI has its own. Moving between the two needs conversion helpers, and those report failure with their own error path. We want a single region type that both sides share, so an HRGN's contents and a window's update region are the same kind of object, handled and compared the same way.

Right now the internal window-manager header declares `xj::wm::Region` around a `pixman_region32_t`. It provides `Extents`, `Rects`, `Contains` and the set operations, and the implementation sits in another Wm source file. When `RedrawWindow` receives an HRGN it calls `RegionFromHrgn` to copy it into this class, and sets EBADF through `Fail` if that copy fails. `GetUpdateRgn` goes the other way with `RegionToHrgn`. Keeping two region implementations means double maintenance and a copy at every crossing between GDI and the window manager.

I plan to delete the wm class and its out-of-line definitions. The header will include `platform/win32/Region.h` and bring the shared type in with `using xj::Region`, the same way it already does with `ScopeExit`. Existing `Region` uses inside `xj::wm` then compile unchanged. The pixman include goes away from this header. The shared type names two things differently, so those call sites have to move: `Extents` becomes `Box` in `BeginPaint` and `GetUpdateRect`, and `Rects` becomes `RectList` in `SetPos`. `RedrawWindow` will read the HRGN through `xj::gdi::RegionOf` and return FALSE on a null result, no longer setting EBADF itself. I still need to check what `RegionOf` does about the error. `GetUpdateRgn` will go through `xj::gdi::AssignRegion`.

The behaviour to preserve is the wm class's: an empty region gives a zero RECT from its extents, and a degenerate rectangle is skipped on union and clears the region on intersect. I need to confirm the shared type does the same. Tests should cover `rcPaint` for an empty update region, `GetUpdateRgn` returning the correct region kind, `RedrawWindow` with an invalid HRGN returning FALSE, and the parent areas exposed when a child shrinks.